Trick bookkeeping (the current, last, previous and older trick slot lists, the trick winners, the opponents' play base and the played slots) is kept in the rules state. That state is meant to hold game-rule data, not what is laid out on the table. These fields should live with the table state so the table code owns them. A new hand should still clear them exactly as before.

At present ResetHandStateSecond takes RulesState& r and HandState& h from the context. It empties six TrickSlots lists through r, sets g_iTrickWinner and g_iPrevTrickWinner to kNoTrickWinner, and zero-fills g_iOppPlayBase and g_iPlayedSlots. The trick-slot lists, the winners, the opponents' play base and the played slots only describe where cards sit on screen. So I am moving them into ctx.table, and the reset takes a TableState& t alongside r and h. g_iPlayedRank, g_iPlayedSuit, g_iPlayedCount and the lead keys describe what was played for rule checks, so they stay in rules. The combined loop therefore keeps working over a mix of t and r pointers, since every list has the same TrickSlots type. I reset in place rather than moving the clearing into a separate table reset, so the order of clearing within the hand reset does not change.

Everything that reads these fields has to follow. That means OnPlayTurn's hiding and marking of trick cards and the test helpers (OnTable, UndoLead). The trick tests should pin down that after a new hand the table lists are empty and both winners are kNoTrickWinner. They should also check that a completed trick moves into g_iPrevTrickSlots while g_iLastTrickSlots ends up with zero counts. The header moves of call offers and hand order into the table directory are probably part of the same regrouping, and the includes need checking.